When a disk-set delete, remove, detach or release is refused because of one of the set's containers, the caller gets only a status. Examples are a container task that is still running or a container that would be lost. The caller cannot tell which container caused the refusal, so the CLI cannot say which one to deal with. The arguments of these operations should report the number of the container the refusal was found for. They should report "no container" when the refusal was not tied to one, so tools can name that container in front of the error text.

Today the argument records for remove, delete, the ownership operations and online/offline are all input only. Remove has unconditional, init, count and devices. Delete has unconditional and initialise. Ownership has word0, unconditional and onPartner. Online/offline has unconditional. When the library walks a set's containers and finds one that blocks the operation, it returns a status such as FSA_STS_CONTAINER_TASK_RUNNING and drops the container number. The library knows which container it stopped on, so the cheapest way to get that out is an out word in each of these records.

I am appending one u32, refusedContainer, at the end of each affected struct so the existing fields keep their offsets in the packed layout. A separate query call would have to redo the walk and could race with the set changing. Passing a fresh out-pointer parameter would change every FsaDiskSet caller. The caller sets the word to FSA_NO_CONTAINER before the call, and the library writes a number only when it finds a refusal for a specific container. Success, or a refusal with no container behind it, leaves the sentinel. The contract goes in a comment beside the result constants, where the other result words are described. The release path reaches a detach, so the ownership record carries the word too.

DS_ResourceOffline now has to write into its args. Its parameter therefore changes from a pointer to const args to a plain pointer, and its callers need a look to make sure none passes a const record. On the CLI side, Change takes an optional pointer to the word, and a new CheckStatusFor prefixes the text with "Container N:" when a number came back. Commands must initialise the word before calling, as the remove command will.

A test should pin the bounded-wait case. An unconditional delete whose container task answers the stop as done but keeps running must come back with FSA_STS_CONTAINER_TASK_RUNNING and refusedContainer set to 1. It must also leave both container records, the set and the job in place. Remove's refusal table should also expect FSA_STS_DISK_NOT_IN_DISK_SET for a drive outside the set.